The benchmark suite times Decrypt reading the largest block after it has been quoted in a reply, with "> " before every line. That run is a check that the repaired reading still works, dressed up as a throughput figure. It adds a method-by-method entry that says little beyond what the plain block-reading benchmark already reports. I would like it dropped from the suite so the benchmarks only measure the costs we actually track, and the quoted-reply behaviour is covered elsewhere.

BM_DecryptQuotedBlock builds the block for the method given by state.range(0) and puts "> " at the start and after every newline. It then calls mus::DecryptDocument with a KnownPhrase prompt on every iteration. If the outcome is a refusal, reports no repairs, or decodes to a text whose size differs from LargestText(), it calls SkipWithError. It also reports bytes processed as iterations times mus::kMaxTextLength, the same as BM_ReadBlock. So most of what it does is a pass/fail check on the repair path, and the byte rate it reports probably tells us little that BM_ReadBlock does not. When the repair logic changes, the only signal is a skipped benchmark, which is easy to miss. I am removing the function and its BENCHMARK registration with the method ArgName and Args 0 and 1 together. The entries that follow it, BM_DeriveKey and the Method02 read and write timings, stay as they are.

Before removing it I need to make sure its behaviour is pinned down in a real test. For both methods, a block quoted in a reply should be read by the repaired reading, with repairs recorded and the full text recovered. The strict reading should refuse it, as the comment says. I still need to check whether such a test already exists. Helpers such as BlockOf, LargestText and KnownPhrase may now go unused in this file. They should be checked and dropped if nothing else uses them.